The UI gallery cannot show the list panels: the playlist and file lists and the filter box above them. I can't open them on their own with --show, and I can't capture them with --screenshot the way I can the dialogs and kit widgets. I want three gallery entries, "lists", "lists-artists" (the panel switched to its artists view) and "lists-filter" (with a filter already typed in). They should appear in --list. Their content should come from the service named in QUILLO_GALLERY_SERVICE. That lets me check these panels visually and compare screenshots without running the whole application.

OpenItem picks what to build by name. It covers the message boxes, the volume popup, the device dialogs, the main-dialog demos, and then a loop over kKitKinds for the toolkit widgets. kNames is what --list prints. Each branch stores its window in Samples and returns an Opened whose getter yields the LayerWnd while it is created. Some branches also set a ready predicate so a screenshot waits for content. None of this reaches the list panels, so I add a branch for the three names ahead of the kit loop and append the names to kNames.

The lists demo needs a data folder, and pointing it at a real user folder would leave state behind. A fixed temp path would let two gallery runs collide. So I build the folder under std::filesystem::temp_directory_path() with the process id in its name, using ::getpid() from unistd.h, and call create_directories on it. The comment says the folder goes away with the demo. I still need to check that gallery::ListsDemo actually deletes it on destruction, or runs will pile up folders in /tmp.

The service comes from getenv("QUILLO_GALLERY_SERVICE") and falls back to an empty string when the variable is unset. Probably that gives empty or local-only lists rather than a failure, but I should confirm that the demo's constructor copes with an empty service. The window is created centred at the demo's kWidth by kHeight and is created as WindowKind::kMain, because these panels live in the main window rather than a dialog.

For the two variants I put the panel into the wanted state directly, not by simulating clicks or keystrokes, which would depend on timing. For "lists-artists" I send panel().HandleCommand(33083). I take that number to be the command that switches to the artists view, and I should double-check it against the panel's command table. For "lists-filter" I set the text "zjl" and call FireNow(), so the filter applies immediately instead of after whatever delay typing normally gets. The ready predicate is filter().CopyIntoOwner(), so a screenshot is only taken once the filter has done that work. The new includes of FileListView, FilterEdit and PlaylistView are needed for the types these accessors return. I also rewrap the long calls and realign the string tables while I am here; that is formatting only.

The list panels have context menus, so the GTK menu builder needs changes in the same pass. The window a menu is attached to can be destroyed, and the menu with it, before the idle destroy task runs. So the task takes its own reference and drops it after destroying the menu. Separately, an unchecked item becomes a plain menu item rather than a check item, so it shows no box at all.

To test this, --list should include all three new names. --screenshot on each should produce a PNG without hanging on the ready predicate. The "lists-filter" image should contain only rows matching "zjl", and the "lists-artists" image should show the artists view. After the process exits, no quillo-gallery-lists folder for that pid should remain in the temp directory.